Each fuzz target that needs a file on disk carries its own copy of the same code. That code makes a private temporary folder, in /dev/shm when it is writable and in /tmp otherwise, and removes the file and folder at exit. Several targets also carry their own copy of a small check-or-abort helper. The copies have already started to drift, for example in their comments. I want all targets to share a single definition of this setup, so that a fix or change to it is made in one place.

Today the deed-file fuzzer has an anonymous-namespace appendedPath() that builds a folder with mkdtemp, trying "/dev/shm/tessary-fuzz-XXXXXX" first and falling back to "/tmp". It aborts if mkdtemp fails and registers an atexit handler that unlinks "appended.dat" and removes the folder. The settings fuzzers have a near-identical settingsPath() for "Tessary.ini", and each has its own check(). The only real difference among the copies is the file name.

So the shared helper takes the file name as an argument, fuzzing::scratchFile("appended.dat"), and fuzzing::check joins it in the same header. I am keeping the per-target file names rather than forcing a single shared name. The atexit cleanup has to stay with the helper, so the files created are still removed at exit. Each target runs as its own process, so one folder per process is still enough. If a process ever asks for more than one name, the cleanup needs to remove each file it handed out, not just one.

In this file I replace both calls, the replaceFileAtomically write and the appendDocument read, with the same scratchFile call, so both sides still use one path. scratchFile returns a reference to a stable string, so taking it twice should be cheap and should give the same path. The includes that served the old code, such as unistd.h, stay for now, and I should check whether anything still uses them. No new test is needed beyond the fuzzers building and running: a run should leave no folder behind in /dev/shm or /tmp.